Several places in the program build the same warning box by hand: a Close warning at least 520 pixels wide, switched to plain text so folder names, catalogue fields and apt output are never read as markup. One shared way to show such warnings is wanted, so no caller can forget the plain-text setting.

Today loadFile, when the catalogue is not usable, calls MessageBoxes::closeBox with QMessageBox::Warning, loaded.why, the informative line and width 520. It then calls setTextFormat(Qt::PlainText) on the box and runs it. The same three steps appear in changeAllowed, in EntryHints::catalogueWritable (with the "FormAdd" context) and in finishCheck. Each copy carries its own comment about why plain text matters. If a new caller leaves out the setTextFormat line, text that the program does not control would be read as rich text.

I will add plainWarning to MessageBoxes. It wraps closeBox with the Warning icon and width 520, sets plain text, and takes the context with "FormMain" as the default. I will keep closeBox as the general builder and not add a flag to it. That way the four callers read as one call each, and the rule lives in one place.

Plain text applies only to the main text. The informative text in finishCheck still uses markup and should keep rendering as before. finishCheck's file also stops using logline.h, so that include goes away. A test should check that plainWarning returns a Warning box whose textFormat is Qt::PlainText and that the context passed in is used.